Every row's title and standard number is stored as UTF-16, so each character takes two bytes even when the text is plain ASCII or Latin-1, which is probably most records. On large loads that doubles the memory spent on list texts. Store these texts more compactly when they allow it, while showing, comparing and editing titles and numbers exactly as they do today.

Today makeRows builds one std::u16string for the whole chunk, appending each record's titleOf and standardNumberOf results. It records titleUnits as the title's length in UTF-16 units and sets the row's texts span as twice the unit offset and length. RecordModel::renewTexts and ListChange::replaceWithTexts write the same layout. The model then slices at titleUnits times two and copies the bytes into a QString, or memcmps them against a QStringView. So every stored character costs two bytes whatever it is. I want each text kept in one byte per character when every character fits, and in UTF-16 otherwise, chosen separately for title and number. The three writers and the model's reader have to agree on that layout, so I am putting it in one shared helper. Its append writes both texts into a byte string and returns the value kept in titleUnits, which probably encodes the split plus a narrow flag for each text. Its reader hands back both pieces with those flags. Spans and textBytes become plain byte counts with no doubling. I am keeping UTF-16 for wide text rather than moving to UTF-8, so that comparing against a QStringView stays a per-unit check with no decoding.

The stored bytes can start at any byte offset and must still be copied out, never read in place as char16_t. The edge cases to handle are empty titles or numbers, a narrow title beside a wide number, and characters above one byte, including surrogate pairs. A test should round-trip ASCII, Latin-1, CJK and mixed pairs through the model's title, standardNumber and the two equals checks. It should also check that a narrow row's textBytes is about half of what it was.